A storage root configured with a trailing slash, such as "/data/", is counted as nested inside itself. That store then probably treats its own tree as belonging to another store, so its space accounting goes wrong. Each store's nested list should contain only other stores' roots.

In makeStoreSpaces, for each store i, I binary-search byRoot for the first root not below prefix. I then walk forward while roots[*next].starts_with(prefix) and collect every match into nested. The prefix is probably roots[i] with a '/' appended when it does not already end in one. When the root already ends in '/', the prefix equals the root. Its own index therefore passes the starts_with test, and the store is handed to StoreSpace as one of its own nested roots. Roots without a trailing slash are not hit, because the root is shorter than its prefix.

The fix is to skip the entry whose index is i. I compare indices rather than strings. That way a different store configured with the identical root would still be listed, and only the store itself is excluded. Starting the walk one past i would not work, because byRoot orders indices by root and not by i. A test should give "/data/" and "/data/cache" as roots. It should check that the "/data/" space nests only "/data/cache". It should also check that the same setup without trailing slashes gives the same result.